Every event that passes through Application::notify is wrapped in a std::function and sent through runGuarded. That adds overhead on the hottest path in the UI. Event dispatch should keep the same error reporting (aborts silent, messages shown) without that per-event cost.

Right now Application::notify builds a lambda that captures handled and passes it to runGuarded as a const std::function<void()>&. That means a std::function is constructed for every single event. runGuarded itself owns the catch ladder: Abort is swallowed, std::exception shows its what() text, and anything else shows "Unknown error". I want notify to call QApplication::notify directly inside its own try. To avoid duplicating the ladder, I'll move it into a showCurrentError() that rethrows with a bare throw; inside its own try and sorts the exception there. runGuarded and notify then both just catch (...) and call it.

The catch is that a bare throw; with no active exception calls std::terminate. So the header comment must say it may only be called from inside a catch block. It needs to be exported next to runGuarded. Behaviour stays the same: notify still returns false when an exception escapes. A test should check that an exception thrown from an event handler shows its message and that notify returns false, and that Abort shows nothing.